The table of cases in the Kind3 denominator test has trailing comments that sit only one space after the code on the longest row. The project's formatting style expects at least two spaces before a trailing comment, so this test falls outside the standard layout. The wanted outcome is a layout that meets the style, with no change to what the test checks.

The test builds an array of rows, each pairing a Kind3 question with its expected Kind3Answer. It then checks kind3Answer(row.q) against each row, labelled with row.q.b. Every row has a trailing comment with the worked arithmetic, such as 1 / (3 - root 2) = (3 + root 2) / 7. The comments are aligned into one column, but that column sits just one space past the longest initializer, the {1, 3, 11} row. Style tooling that follows the usual convention wants two spaces there. I move the whole column one space right so the longest row gets two spaces and the others stay aligned with it. Moving only that one row would break the column.

The values, the operators ('+' and '-') and the comment text all stay exactly as they are, so the test's behaviour does not change. It still pins down that kind3Answer keeps the denominator positive, including the negative-numerator cases. No new test is needed. Other test files probably have the same one-space comments and are worth a look, but this change only covers this table.